When a row's `_ID` has no slot in a block, the error we raise is hard to read. It says something like "9 has no slot (the slotCount are 1 to 8)": it leaks an internal name and doesn't say what kind of row is at fault. The outputs part and the link-mask parts already say things like "output 9 has no slot (outputs are 1 to 8)". Every part that places rows by `_ID` should report the problem the same readable way, naming the kind of row (partial, group, user, output, and so on).

Right now the shared `idSlot` helper reads `_ID` and accepts values from 1 to slotCount. Outside that range it throws a FieldError on `_ID` whose text is "%1 has no slot (the slotCount are 1 to %2)". That text has no idea what the table holds. Two other places grew their own copies to get better wording. `outputSlot` builds "output %1 has no slot (outputs are 1 to %2)", and the link-mask code has `slotByNumber`, which fills in `part.ownerKind`. So we have three versions of the same range check and two styles of message.

The clean fix is to give `idSlot` a `kind` parameter and the link-mask wording "%1 %2 has no slot (%1s are 1 to %3)". Then `slotByNumber` goes away, and `outputSlot` becomes a thin call with u"output". An overload or a default kind would keep the old callers compiling. But it would also keep the bad message alive wherever someone forgets the argument, so every caller has to name its kind. Plain pluralising with "s" is fine for the kinds in play: output, partial, group, user.

In this file, `exitTimes` passes u"partial" and `groupPartials` passes u"group". `firstMessageWords` now needs its own kind parameter next to `owners`, because it serves both the partial table (part 21) and the group table (part 23). The decode lambda has to capture `kind` along with `owners` and `slotCount`. Like `owners`, `kind` is a QStringView, and the callers pass u"partial" and u"group" string literals. Those have static storage, so the captured views stay valid. The users' flag and privilege parts elsewhere pass u"user". Any other `idSlot` callers in the project probably need a look too, since the signature change will break them at compile time.

The bounds don't change: `_ID` 0 and `_ID` above slotCount still fail, and the slot is still id - 1. The message text is what a test should pin down. For both word parts the test in the partition parts tests builds the expected "table, row N, field _ID: partial 9 has no slot (partials are 1 to 8)" form. It takes the kind from a new field in `WordParts` and uses slotCount + 1 as the offending id. The output and link-mask messages keep their existing wording, so their tests should still pass as they are.